When a refused number or count contains a line end, the error message quotes it raw. The message then breaks across lines, and a lone line end looks empty. The message should show line ends visibly, as <LF> and <CR>, so the user can see what was typed. It should also keep its own line layout.

Today notANumber and countRefusal put the user's text between « and » exactly as typed. A value like "1\n5" or a count of "\n" therefore puts a real line break inside the message box. The quote becomes unreadable, and a count that is only a line end looks like nothing at all. The damaged-file message has the same problem, since it quotes the count with "vaut « \n »". I want both builders to pass the quoted text through a shared helper, quotedInMessage, which writes LF as <LF> and CR as <CR>. "\r\n" becomes <CR><LF>. Other characters stay as typed, so tabs and blanks are still shown as they are.

The helper needs to be shared because the unread-request message has to use it too. That code probably lives elsewhere and still needs a look. Tests should pin these cases: "\n", "\r\n", "2\n", "\n2" and "2\r" in countRefusal; "1\n5" in the value refusals; the window's Enter refusal; and the damaged-count message.